The timeline tool's `at` command can print a time one millisecond short of what was asked. For example, `at 1.001` shows 1.000 because the fraction is truncated. Printed times should be rounded to the nearest millisecond, so the reported time matches the request.

When `at` is given a time such as 1.001 seconds, the binary double falls just below the decimal value. Multiplying by 1000 gives roughly 1000.9999, and anything that cuts rather than rounds drops to 1000. The "time" row then reads one millisecond early. The probable cause is a truncating conversion from seconds to whole milliseconds where the time is formatted. That conversion still needs a look. Rounding to nearest fixes it. Adding a small epsilon before truncating would only move the problem elsewhere. Rounding also matches how the capture and seek code treat times with nearest-frame and nearest-millisecond rounding.

The test should run `at` on a few inputs and check the single "time" value it prints. 47.3 should still show 47.300. 1.001 must show 1.001 rather than 1.000. 0.0006 should round up to 0.001, which shows it is rounding and not just correcting a near-miss.